The bounce benchmark that races the render against a plain C++ loop checks that the loop on several threads writes the same file as the loop on one thread. It never checks that the render on several threads writes the same file as the render on one thread. A multi-threaded render that produced different bytes would still report speed ratios. The benchmark should fail in that case, so its speed figures only count when the output is correct. The header comment should also say what limits the render's speed-up.

Today BounceThreadsAgainstThePlainLoop runs four contenders, alternated round by round: the render on one thread, the render on n threads, the loop on one thread and the loop on n threads. After the rounds it compares loop.wav with loop-many.wav through fileBytes and calls SkipWithError if they differ. The render's own outputs, one.wav and many.wav, are never compared. The render of plain tracks is split along the timeline, with a graph per thread and one thread writing the file in order. A wrong split, for example a gap or overlap at a stretch boundary or a stretch written out of order, would change the bytes, and n_vs_one would still look fine. I will add the same byte comparison for one.wav against many.wav, right after the loop check and before the counters are set, skipping with its own message so the two failures are easy to tell apart.

Comparing whole files byte for byte is the strictest check and matches how the loop is already checked. That rules out any tolerance, which is right if the render is meant to be deterministic whatever the thread count. That still needs confirming for gains and pans in the mix path. I also want to extend the header comment so it records that this check exists. It should note that the ordered write and the final sync are what the threads cannot share, since those explain why n_vs_one stays modest.